Strandlink is being released under the GNU GPL, version 3 or later, but the about/info texts still describe the old freeware terms. They say the program may only be passed on complete, unchanged and without a fee, and the short notice reads "Free to use and share". Those statements contradict the GPL, which allows changing and selling copies as long as the same licence and the source go along. Users need to see the real licence terms, including where to find the licence text, so the info shown in the program must match the GPL.

Right now `makerNotice()` returns "Free to use and share" plus the copyright line. `infoText()` has a "Terms of use" paragraph that allows free personal and commercial use but forbids modification and charging a fee. It also has an unconditional "No warranty" paragraph. Under the GPL both paragraphs are wrong. The no-modification, no-fee rule directly conflicts with the licence's grants. The disclaimer should carry the GPL's "to the extent permitted by applicable law" and "unless required by applicable law" qualifiers, which match sections 15 and 16 of GPLv3.

I'm rewriting these strings in place rather than adding a new section or computing anything. The notice becomes "GNU GPL 3 or later", short enough to stand in for the old line wherever the notice list is shown. The terms paragraph names the licence and the "or (at your option) any later version" option. It keeps the list of permitted uses, grants copying, changing and redistribution with or without a fee, states the same-licence-and-source condition, and points to a LICENSE file that ships with the program. I keep the existing "\r\n" paragraph separators and the escaped quotes around "as is" so the formatting matches the rest of the text.

Other parts of the release probably need the same update: a LICENSE file actually shipped beside the program, source headers, and any installer or readme text, since the info text now promises that file exists. The info text is longer than before, so the place that renders it still needs a look for truncation. A test could pin that `makerNotice()` mentions the GPL and that `infoText()` no longer contains the "unchanged" restriction.